A FOLDER line in an update index deletes its destination before copying. A destination like "SYSDIR\", "\" or "x/..\ ." therefore wipes the whole system folder, data directory or installation. Such entries should be refused and skipped, and the rest of the index should still run. An unattended run should log the refusal, and an interactive run should show it in a box. The VEK service is also at risk. When an update stops partway with an exit code, a service stopped for it must be running again. A user who declines to close programs must leave it untouched.

Today the copy step runs every FOLDER entry in INDEX.UPD as written. Copying a folder clears its destination first. A destination that ends at a root rather than below it is a disaster: "SYSDIR\", a bare "\", or one that climbs back up, like "x/..\ .". Windows drops trailing dots and blanks, so the last one is the root too. The index validator and the plan view already tell an author about destinations. Only the run itself can stop such an entry. I want the check in UpdateRun::Validate, next to where each source path is built. If a Folder-kind entry names a whole root, the run reports it, clears its type and goes on, so the later entries still install.

Reporting follows the mode, as the other errors in Validate do. An automatic run logs "Error:Update:Folder (<source>) not copied: [<dest>] is a whole folder" through LogErrorLAN. An interactive run shows the same text with a period in an info box. A hard stop would be worse than skipping: a bad line in one package should not keep the other files off every machine. The root test belongs in one shared predicate, NamesWholeRoot. The validator, the entry plan and the run then all refuse exactly the same destinations. Three hand-written copies could drift apart.

In the unattended index test I add three refused lines: an upper-case "FOLDER" with "SYSDIR\", a lower-case "folder" with "\", and the mixed "x/..\ .". The lower-case one checks that the kind is read without regard to case. The log must list the three refusals in index order, before the later missing-file and invalid-type errors. That pins down two things: the skip happens in validation, and validation goes on afterwards. In the registration-retry test I add a refused folder line to the interactive index. The first box must be the refusal, with the full source path. The "Dll Register ... Failed" box moves to second place, and the final message must still be correct in each answer sequence. The refusal box needs an empty answer queued at the front.

The second concern is the VEK service. FinishSystem restarts the services that were stopped. I want it to restart only what it actually stopped, through StartStoppedServices instead of starting the whole list and clearing it. Windows reports a stopping service as stop-pending and refuses to start it until it has stopped. The fake service control should behave the same way: with slowStop set, Stop leaves the service stop-pending until the next State call, and Start fails while it is pending. A restart that does not look at the state again before starting would then probably fail here as it would on a real machine.

Every stop path ends the process with an exit code. Ending a process on Windows runs no destructors, so no scope guard can bring the service back. I give FakeSystem an atEnd hook, called in EndProcess before ProcessEnded is thrown. In the stops test I add a running, slow-stopping VEK2 service to each scenario. The hook records its state at the moment of the exit, and that state must be ServiceRunning for every stop reason. This is the state Windows would be left with, not something an unwinding stack restored.

Finally, a user who answers No to closing running programs must leave the service running. Nothing should stop it before the update is really going ahead, and that case gets its own assertion.